Scanning holds each page completely in memory before anything is written. A high-resolution colour page allocates a buffer for every line the backend announces, so memory use grows with page size. Multi-page TIFF and PDF jobs also write every page to a private temporary directory and then reassemble the final file from those pieces. This costs memory, temporary disk space and a second pass. Pages should instead be encoded into their output as the lines arrive, so a job holds no more than about a line at a time. If a job stops partway, none of its unfinished files should be left behind.

Today `readPage` asks SANE for the page parameters and sizes `m_UserData` with `AllocDataContainer` to one pointer per announced line. It then callocs a `lineAlloc` buffer for every line it reads, and lines past the announced length go into a single spill buffer. At EOF it calls `saveImageFile`, which hands the complete line array to `save_jpeg`, `saveBMP` or `save_tiff`. For TIFF and PDF, each page goes to a file under a directory made with `mkdtemp` below `TMPDIR`. Later, the destination file is built from that list of page files, and `freeJobFiles` walks the directory with `opendir` and unlinks everything in it.

The root cause is that the encoders only accept a whole page. Shrinking the line array would not help, because the full page still has to exist before any encoding starts. What is needed is a per-job writer object that accepts a page as a sequence of lines: begin the page, put each line, end the page, and finish the job. Other parts of the code provide the concrete writers: a JPEG encoder that runs libjpeg row by row, a bitmap writer that places rows in the file a band at a time, and G4/TIFF/PDF job writers that append to the one output file. With those in place, `readPage` only needs one reusable `malloc`'d line, kept in a `unique_ptr` with a `free` deleter, so every early return releases it. The whole `saveImageFile` path, the `DataContainer` helpers, `EndScan`, `tmpBase`/`ensureTmpDir` and the temporary-directory cleanup can all go.

The line handling has to keep the old behaviour. The line buffer is still sized `max(dwLineSize, need)`, because the writers read as many bytes as the job's mode needs even when the backend kept another mode. I zero it before every `sane_read`, so a short read leaves zeros, as the calloc did before. Lines beyond `dwImageLength` are counted but not passed on, which replaces the spill buffer. On early EOF I log as before and feed the missing lines to the writer as null, which its contract defines as a blank line. Previously a missing line was a null slot in the array, so the page bottom should come out the same. The `nPages` increment and the decrement-on-failure stay around `endPage`, where they used to surround `saveImageFile`.

Errors need care. If `sane_read` fails partway through a page, I return the status immediately and leave the half-written page in the writer. The writer's contract is that anything unfinished is removed when it is destroyed, and `freeJobFiles` now deletes `pJobWriter` before freeing the file list. `beginPage` failing maps to an I/O error, and so does a failed `putLine`.

The writer is created once per job in `quillmont_sane_start`, and only if `pJobWriter` is still null, so repeated starts reuse it. Allocation failure returns `SANE_STATUS_NO_MEM`. On the other side, `createDestFile` calls `finishJob`, deletes the writer, and returns its result. Other places probably still refer to `strTmpDir`, `saveImageFile`, `InitDataContainer` or `qdxrPageLine` and need a look. The includes for `dirent.h` and `fileutil.h` should no longer be needed here, though the JPEG/BMP naming and exclusive-create helpers presumably move into the writers.

Tests should cover several things. Peak memory should not grow with page height. A page that ends early should get blank lines at the bottom. Extra lines from the backend should be dropped. Output for each of JPEG, BMP, TIFF and PDF, single- and multi-page, should match what the whole-page path produced, including how multiple JPEG/BMP pages are named. A read error or write failure in the middle of a page should leave no partial files in the scan folder or under `TMPDIR`.